When a download replaces an existing file, it takes that file's owner, group and mode, including any set-user-id or set-group-id bit. The placed file should never carry a set-id bit, because a name in /tmp may be a hard link to root's set-id program.

Today `takeOwnerAndMode` calls fchown with the old file's owner and group. If that works, it calls fchmod with `st_mode & 07777`, which brings along the set-user-id, set-group-id and sticky bits. If fchown fails with EPERM, it masks with 0777, so set-id bits are dropped only in that case. The tool runs as root, so the owned branch is the usual one. Where hard links are not protected, another user can link root's set-id program at a download's name in /tmp. The download would then be placed as root's set-id program. I will mask the owned branch with 01777 instead, which drops both set-id bits and keeps the sticky bit. I prefer this to refusing such destinations, because a file that simply carries a set-id bit can still be replaced.

The header comment needs rewording to say "never a set-id bit". The tftp owner-and-mode test should cover root's 04755 and 02755 files, each placed as 0755. The cfgfetch placement test needs a separate expected placed mode. It should show that 04755 at one security level and 06755 at the other both become 0755, including through certd's check.